Saving a document to JSON and loading it back loses a lot of what a scene depends on. Shaders held by materials, objects, tags and other shaders do not come back, so links to them, such as a material's bump shader or a light's gobo, reload empty. UVW tags come back without their coordinates. Round-trips should keep shader trees, the links into them, and per-polygon UVW coordinates. Files written before these were kept must still load and simply have none. Damaged shader or UVW data must reject the whole file without leaking.

The JSON document format writes layers, materials and objects, each with a container. Objects also carry their tags, points and polygons. At the first level of a container, links are written as an index into the layer, material or object list. Anything else, including a shader in some node's shader list, counts as outside the document and is written as null. No shader list is written at all. A UVW tag's coordinates are not part of its container, so they are dropped too. The existing round-trip test never notices: its only texture-related setup is a raw material link on a texture tag and bare UVW and phong tags.

I will add a top-level "shaders" list, built the way layers and objects already are. It is flat and in pre-order, and each entry names its owner as {"layer" | "material" | "object" | "tag" | "shader": index} and its "parent" as an index in the same list, with -1 meaning the top of the owner's list. Tags get a global index that counts the tags of all objects in file order. An owning shader must come earlier in the list. I could instead nest shader arrays inside each node, but that would make reading recursive, and the format deliberately avoids recursion. Links gain a "shader" key. UVW tags gain a "uvw" array holding one set of four vectors per polygon. Material channels are sub-containers of the material's container, so they need no new field. I still want a test to confirm that a channel's texture string and default colour survive.

Reading stays strict, and each rule needs a damage case. The following must be refused: a tag owner out of range, a "document" owner, an owner shader that comes later in the list, type 0, a parent that sits in a different owner's list, a link to shader 99, "uvw" on a phong tag, a polygon with three corners, and a corner that is not a vector. Freeing and copying a node descend through its shader lists, so nesting needs a bound. I will set kMaxShaderNesting to 64 and test a chain 70 deep. The existing LiveAllocations check covers leaks when a file is rejected partway through building shaders.

Older files are the other edge case. They have no "shaders" key, no "uvw", and their links to shaders are null. These must load as having no shaders and zero UVW entries, not be rejected. A test will strip those fields from a fresh dump, null out every shader link in material and object containers, and check that Brick has no first shader, a null bump link, and an empty UVW tag on Wall.

Beyond the serializer, clones must copy a node's shader lists and re-link copied links to the copied shaders. I will do this once, from the outermost clone, with a structure-ordered walk so source and copy line up. Materials move into their own source file, which keeps the shader lists, and ResetDocuments calls ResetMaterialUpdates.

The round-trip test should pin down several things. The fixture's Brick material gets a filter shader linked as its bump shader. The filter holds a named bitmap in its shader list, linked as its input, plus a plain child shader underneath it. The record gets a shader, and the Lamp gets a gobo. The wall's texture tag gets real placement values, offset and projection. After loading, the links must point at the loaded shaders, the bitmap must report the loaded document, and the filter must still have its child. The texture tag must keep its position, scale, rotation, projection and material, the UVW tag must have two polygons with exact corners, and the phong angle must read 0.7.